Typing /pipe on a ride stores the new pipe settings and says "Pipe updated", but the followed bike's engine still sounds the same. The settings should reshape that bike's pipe sound right away, so the command can be used to tune the sound by ear.

Right now pipe() fills in the console's pipe record for race().followed and stops there. Nothing passes length, spread, gain or the tap range to the sound code. Bikes also don't seem to own an engine sound for their gate slot, so there is nothing to apply the settings to. I'd rather push the values from the command into that slot's engine sound than have the sound code poll console.pipe every frame. I also need to check what the sound setup does before the command runs. So race_setup and time_trial_laps should start a slot's engine sound when they create its bike. race_free and ghosts_remove should release it before bike_destroy, guarded by slot.bike, because some slots are empty.

The console test should read the followed bike's engine sound after /pipe. With a 2 ft first branch, the first tap should read 154 samples back from the ring end. With taps 0 to 15, the last tap should carry gain split sixteen ways.